Saving the tariff tab of a cover note always marks the premium as needing recalculation. That happens even when the named-driver and extended-cover rules leave everything as it was. A premium that has already been calculated and issued, with nothing changed, is therefore calculated again. The motorcycle all-riders rule has the same fault: it flags the premium even when the cover is already chosen. The premium should be marked for recalculation only when these rules actually change a named driver or an extended cover. If a rule fails part-way, whatever it had changed by then should still count.

Today CheckNamedDriverCovers sets s.PremiumFactorsChanged to true at the top of its try block, before any rule runs. EnsureAllRidersCover sets it before checking whether the all-riders cover is already Chosen. So every save of the tariff tab forces a recalculation, whether or not the drivers or covers end up different. The flag means "the premium's inputs moved", and setting it unconditionally makes it mean nothing.

EnsureAllRidersCover is easy to fix: move the assignment after the early return, so only the path that calls AddExtendedCoverFull raises it. CheckNamedDriverCovers has many branches that may or may not alter the named drivers or the parallel extended-cover arrays. Threading a "changed" boolean through each branch would be fragile, and it would miss edits made inside helpers. Instead I'll snapshot the relevant lists before the rules run and compare them afterwards. The lists are every list from RecordDrivers, plus ExtCodes, ExtSumInsureds, ExtPercentages, ExtPremiums, ExtMinPremiums and ExtMethods. I'll do the comparison in the destructor of a small scope guard, so it runs however the function exits, including through an exception. A rule that errors after emptying the drivers still leaves the premium marked. The guard only ever sets the flag to true and never clears it, so an earlier change elsewhere is not lost. I'll make it non-copyable because it holds a reference to the state. Copying the TextLists into a vector is cheap at these sizes, and it needs a vector include.

Comparing values, not tracking writes, has one consequence. A rule that removes a cover and then adds it back in the same position counts as no change. That is the right answer for the premium.

Tests should cover a private person whose drivers and covers already satisfy the rules, which leaves the flag false. A person holding the all-drivers cover loses it, which sets the flag. A commercial vehicle with no drivers leaves the flag false. A commercial vehicle with drivers has them removed, which sets the flag. For a motorcycle, the first EnsureAllRidersCover call adds the cover and flags the premium, and a second call flags nothing. Each case should reset the flag to false before the call.